Refreshing changed folders decides whether a whole rescan is cheaper by counting, in the live index, the rows under each changed folder. That count filters rows by full path prefix. The index is moving to rows that link to a parent by number and carry only a name, so the count no longer works, and a recursive count over a large index would be slow anyway. The same decision should come from the tree already on screen, which holds the same rows. Refreshing should still choose sensibly between rescanning everything and refreshing folder by folder, without extra index queries.

Today `rescanIsCheaper` starts from a fixed cost: a quarter of the tree's rows (`reloadShare`) plus `folderCost` per folder. If that is still below the whole tree, it opens the live index and calls `indexRowsAt` for each folder. That helper counts rows whose `path` equals the folder or falls in the range from "folder/" up to, but not including, "folder0". Each count is weighted by `changedRowCost`, and the function stops as soon as the total reaches the tree's rows. `indexHasRowsBelow` uses the same range trick with `LIMIT 1` to tell whether a folder that failed to read held rows when it was indexed. Both depend on every row storing its full standardised path.

The index writer that builds large test indexes now writes rows with a `parent` number, a `name` and a `folder` number, not a path. That strongly suggests the schema no longer has a path column to range over. Both helpers therefore have to go. The "is there anything below this folder" check belongs to the database, since only it knows how to walk its own parent links. So I'll call `live.holdsRowsBelow(error.path)` in `rescanRoot` and `refreshEach`, and I still need to check that the method standardises the path the way the old helper did.

For the cost estimate I could write a recursive query. But the tree on screen, `startingTree.rootNode`, already reflects what the index holds, and walking it takes no I/O. The catch is that the walk must happen in `refreshFolders` before the task starts, while the tree is in hand, not inside the worker. So `RefreshJob` gets a map from standardised folder path to counted rows, filled by a new `rowsInTree`. `rescanIsCheaper` then just adds up the map and no longer opens the database, so the old "catch and let the refresh report it" path disappears from it. Because the struct gains a member, I'll fill the job field by field rather than by aggregate initialisation.

The counting has to mirror the index. Each folder and file counts once. An aggregate summary node counts as `representedFileCount()`, because the index holds those files individually. A folder that `nodeAt` cannot find counts nothing. I'll keep the early exit: the budget is the tree's rows minus the fixed cost. Each folder's walk stops once `changedRowCost` times its count reaches what is left, and later folders are skipped once nothing is left. That makes a partial count enough to tip the decision, as before. Folders are passed through `normalizedSelection` first, so nested ones are not counted twice.

There is one subtlety. The worker normalises `foldersTheScanCovers(folders, job.options)`, and it may replace the options for a whole-disk refresh. The list it hands to `rescanIsCheaper` can therefore differ from the one I counted in advance. A folder missing from the map simply adds no row cost, and the fixed cost is recomputed from the actual list, so the decision stays sound, though it can lean towards refreshing folder by folder. Keys must be compared in standardised form on both sides. The thread, atomic and mutex includes look unused here now, and `unordered_map` is needed.

A test should pin down a few things. A changed folder holding most of the tree's rows leads to a whole rescan. A small folder leads to a refresh of that folder alone. Summary nodes count as the files they stand for. An unknown folder does not force a rescan. The test index writer in its new parent-linked form should still produce indexes large enough to exercise the early cut-off.